Show authors have no way to check what a show will load without actually playing, rendering or capturing it. They want the player to load the show exactly as a real run would and print a report to stdout, then exit, so they can verify the script and data before a release. It has to work on machines without a window system, keep the report free of log chatter unless verbose output is asked for, and exit non-zero when the report finds a problem. Playback, rendering, frame capture and seeking with start must behave as they do today.

Today the player's frame hooks hold a reference to the show tables plus a separate hasGl flag, and each frame goes through a free DrawPart(tables, part, …, hasGl) from the show bridge. ReplayTimeline, the render hooks and the single-frame capture do the same with their own flags. The loaders are built by MakeShowLoaders(tables, present) inside ShowSession::Prepare. The rendering side therefore lives beside the session instead of inside it, which is awkward for a mode that needs to load the show "as a run would" and then inspect what came out.

I want a report mode that reuses the session's preparation rather than a separate parse path; otherwise the report could disagree with what actually plays. So the GL loaders should write into state the session owns: an EffectsState member next to tables, filled by GlScriptLoaders(tables, effects, present). Once preparation finishes, the session builds a PartRenderer over tables and effects and exposes DrawPart(part, frames, time, opacityStep, draw). That method does nothing when there is no renderer, when draw is false, or when there is no GL, so callers stop carrying hasGl into every draw. The player hooks can pass true and rely on the session's check. ReplayTimeline then takes the session and runs over session.tables.timeline, which means its header includes the session header instead of the tables header.

The report entry point sets the log sink to stderr only when verbose is on and to nothing otherwise, so stdout holds just the report. It creates a headless display, prepares a session with a default window request, calls PrintShowInfo on the tables (probably declared next to the loaders, so this file needs that include), closes the display and maps any nonzero status to 1. Because it uses a headless display, the offscreen test in RunPlayer must count the info option. Otherwise a machine with neither DISPLAY nor WAYLAND_DISPLAY set would refuse to run before reaching the report.

Ordering in RunPlayer matters. I put the info check after the render-out branch and before frame capture, so a render request still takes precedence and the report wins over a single-frame capture. If the headless display can't produce a GL context, Prepare falls back to plain ScriptLoaders. The report then describes whatever those loaders recorded, and I should check that PrintShowInfo copes with tables filled that way.

I'm keeping hasGl_ in PlayerHooks, initialised from session.hasGl, because other code in that class probably still reads it. Only the draw call changes. Render hooks already compute drawing_ from the first frame and hasGl, so they just switch to session_.DrawPart. Capture replays through ReplayTimeline(session, seconds) and then draws one frame with true. The old free DrawPart and the MakeShowLoaders helper in the bridge may have no callers left, which I need to check.

Tests should cover several things. The report mode succeeds with no window system variables set. Without verbose, stdout contains only the report. The exit code is 1 when PrintShowInfo returns nonzero. Replaying to a start time issues no GL work, since draw is false in ReplayHooks. Captured frames and rendered output match what came out before the drawing moved into the session.